The route test files don't follow the project's formatting conventions. Each one opens by including its own header first, split off by a blank line, when it should sit in the sorted include group with the other project headers. Long string-vector expectations and trailing comments are aligned by hand in a way the formatter won't reproduce. Please bring these tests in line with the formatter's output so later edits produce clean, reviewable changes, and don't change anything a test checks.

Right now the route picking test puts its own header, routes/route_picking.h, on the first line with a blank line after it, and gtest comes next. The route building test does the same with routes/route_builder.h. The formatter wants that include inside the project include block, ordered before routes_fixture.h (and, in the builder test, before routes/tracing.h), with gtest staying first on its own. The long std::vector<std::string> expectations in CrossroadListing and R_list are hand-aligned under the opening brace, one element per line except that R_list puts the RIVER ROAD entry and " " on one line. The formatter reflows them to break after the brace and pack elements up to the column limit. The trailing comments in the ReverseWorkList cases table also drift out of alignment with each other.

I'm running the formatter and not hand-editing. A manual layout is exactly what keeps drifting, and the point is that a future reformat changes nothing. The content must not change: every string literal stays byte-for-byte the same, including the padded trailing spaces and the lone " " entry. The multi-line message in SavingRefusesWhatCannotBeStored also has to stay one concatenated literal across its two lines. No test logic changes, so it's enough that the suite still builds and every existing expectation still passes unchanged. Other test files probably need the same pass, and that's still to check.